When a CalDAV server announces a reply length and then closes the connection before sending all of it, the client does not report that the connection was closed. That failure should be reported in words that say the server closed the connection. Otherwise a truncated reply hides the real network fault.

Today `DavTransport::sendFrom` calls `networkFailureWords` only when `statusAttribute` is invalid. The timeout check also sits inside that branch. A server that sends a status line, a `Content-Length` of 500 and a short body, and then closes, does give a valid status. So the code skips the error checks and builds a `DavReply` from whatever `readAll()` returns. The reply is incomplete, so the user probably ends up with a misleading parse complaint instead of a clear "closed the connection" message.

I want to check `reply->error()` whether or not a status came. Canceled and timeout errors still get the timeout wording. A connection-level error also fails the request even when a status line arrived, and I treat errors numbered below `ProxyConnectionRefusedError` as connection-level. That cutoff matters: HTTP-level errors such as 404 come with a status, and those must still reach the status handling, the 401 check and the redirects. In the test I add a canned server that announces 500 bytes and sends only the opening `multistatus` element. The test checks that `discover` mentions "closed the connection". This probably depends on `networkFailureWords` producing that phrase for the remote-closed error, which I still need to confirm.